The log details dialog has only two views, "Daten" (the raw rows) and "Grafik" (the temperature chart). To judge a run, a user has to read the figures off the grid by hand: when the run started and ended, how long it lasted, how the boiler stayed against the set temperature, what the set steps were, and which messages came up. A third tab, "Auswertung", should show these figures, worked out from the log's rows. Double-clicking a message there should make that row the current one in "Daten" and centre the chart on it, so a fault can be found quickly.

Today Tfrm_displayLog builds a QTabWidget with two pages. TabSheet1 holds DBGrid1 over the data rows, and TabSheet2 holds Chart1. PageControl1Change refills the chart each time index 1 is chosen. fillChart moves the LogData cursor to the first row, hands the chart points and the dataset to Chart1, and moves the cursor back to the first row. Nothing in the dialog summarises a run, so the figures a user wants have to be worked out by eye from the grid.

I add a third page, TabSheet3, titled "Auswertung", holding a FiguresView in a margin layout like the chart's. The view only displays: the numbers come from core::analysis::logFigures over core::analysis::logRows(m_dm.dbData), and they are formatted with the current regional settings. That keeps the arithmetic testable apart from the widget. I fill the page in PageControl1Change on index 2, fresh on every visit like the chart, so it always matches the data. The comment on fillFigures says the rows are read without moving the cursor, which means logRows has to keep that promise. Unlike fillChart, this fill should not reset the user's current row. That is worth confirming when I look at logRows.

A double-clicked message emits messageActivated with the message's row among the log's rows. MessageActivated first calls fillChart, so the chart is current even if "Grafik" was never opened. fillChart leaves the cursor on the first row, so the move to the chosen row via dbData.moveTo has to come after it, or it would be undone. Chart1->centreOnRow does the centring. A message row is usually not a point but a mark, so centreOnRow looks up the point, then the mark, and otherwise falls between the neighbouring points. It keeps the current span when zoomed, and from a whole view narrows to a tenth of the log. An empty log returns early. The slot runs through widgets::guarded, like the other handlers, so a failure shows in the error box.

The header gains TabSheet3, Figures1, fillFigures and MessageActivated. The chart test's setup moves into a shared ShownDialog fixture so the new test can open the dialog the same way.

The test should check with German settings that there are three tabs, that tab 2 is named "Auswertung", and that the labels and table cells read as a user sees them for a small hour-long log. That covers start, end and duration, line and message counts, boiler min, max and mean, the share of time in the band, the longest spell outside it, the steps table, and the messages table. It should also cover an empty log. Finally it should check that double-clicking a message makes its row current and centres the chart on it, with no error box shown.